A front end that drives the program wants to show the progress of a long run, but today progress on standard error comes in only two human forms. It is either redrawn in place with carriage returns or written as text lines a few seconds apart. Neither form is meant to be parsed, and lines that far apart make a graphical indicator lag. When the user asks for machine-readable events with --events, progress should arrive as one JSON object per line, frequently enough to animate a bar, and always end with a final line.

The progress indicator now knows the styles Off, Redrawn and Lines. The interval between draws is picked by a single ternary: Lines uses kLineInterval, and everything else uses kRedrawInterval. The constructor repeats a similar ternary to choose the quiet start, which is kLineInterval for Lines and kQuietStart for the rest. On finish, Lines writes a closing text line, while Redrawn blanks the drawn width with spaces between carriage returns. None of this gives a reader anything structured, and a fourth style would fall silently into the redraw branch of both ternaries.

I'm adding an Events style with its own 250 ms interval. Two ternaries would get clumsy, so I'm turning both choices into switches, intervalOf and quietStartOf. For Events the quiet start is the event interval, not the one-second silence meant for terminals, because a front end would rather get a prompt first report. In draw, the Events case writes progressJsonLine and a newline, then returns before any width or carriage-return handling. Finish does the same, so the consumer always gets a closing record with the final done count rather than a blanking sequence that would corrupt the JSON stream. The JSON formatting comes from run/run_json.h so the progress shape probably matches the other events the run emits.

The callers have to choose the style. The single-run path picks Events whenever line.events is set, ahead of terminal detection. The test-program path lets quiet win, then events, then --progress. A test should pin a fake clock and check that nothing is written before 250 ms and that lines appear at that spacing. It should also check that every line parses as JSON, that finish emits a final JSON line even when nothing was drawn, and that no carriage returns appear anywhere in the output.